When a backup job covers a Firebird database that is frozen during the run, the archive check fails. It demands the temporary ".delta" file that exists only while the database is frozen. It also compares the listing against the files on disk at check time, which can differ from what was actually archived. The check should skip delta files and measure the archive against the files that went into it.

Today filesSelectedBy walks the job's source directories and keeps every storable, mask-matching, non-excluded entry. A Firebird ".delta" file that exists while the database is frozen therefore gets demanded. The command line will now leave it out with " -X*.DELTA", so the listing check would report a shortfall the archiver rightly caused. I will drop names ending in ".delta", compared case-insensitively, next to the other skip conditions, so they are never demanded.

verifyArchive recomputes filesSelectedBy(job, archivePath) when it checks the listing. After a freeze, thaw and possibly a rearchive of some files, the directory at check time may not match what was written. I will add an optional expected list, defaulting to nullopt, and use it when given. Otherwise it falls back to the current selection, so existing callers behave as before. The BackupConsole virtual and its header have to carry the new parameter.

Tests should pin down that a ".DELTA" or ".delta" file is absent from the selection. They should also check that a given expected list replaces the fresh selection: a file missing from expected but present on disk causes no shortfall.